The lines the client and the club server exchange (logins, lobby talk, talk end, profile, temporary-id deletion, own-results requests and the rest) are built in one place and read in another, each with its own copy of the format. Handle rules are also duplicated, and the lists differ: the client's forbidden-text check and the server's non-member name cleaning do not agree. I want each line format and the handle rules defined once and shared by both sides, so a format change cannot leave one side behind. The tests should follow the code into that one shared home.

Right now the server's test file for the club pieces includes commands.h and has two groups of tests on it. One checks that `recognise` maps each incoming line to a single `Command` by its leading keyword, with the argument it carries. The other checks `parseTableEntry` and `parseLogin` on ranking and general login lines. The client side has tests of its own for `HandleHasForbiddenText` and for `room::RankingLoginLine` and `room::RoomLoginLine`. So the login line is tested twice from opposite ends, against two separate implementations, and nothing ties the writer to the reader.

The cause is that the wire formats have no single owner. The lobby builds "/LOBYCHAT;", "/CHATEND;@", "/PROFIL", "/DELTID" and "/JIBUNSEISEKI@" by concatenating strings. The game server recognises those same prefixes in commands.h. Handle rules are split the same way. `isGradeName` and `cleanNonMemberName` live in an anonymous namespace in the game server. `HandleHasForbiddenText` sits in member_data on the client. Their word lists differ: the server strips "vacant", "wait", "fight", "end" and others that the client never forbids, and the client rejects " 対 " with its spaces, while the server removes 対 on its own. I am moving all of this into shared wire code. The server will call `wire::RecogniseClientLine`, `wire::ParseLogin`, `wire::IsUserIdShape` and `wire::AccountNoticeLine`. The lobby will call `wire::RoomTalkLine`, `wire::PrivateTalkLine`, `wire::TalkEndLine` and the matching builders.

I could keep commands.h and have the client include it. That would leave the parser tied to server types and the builders still scattered. Putting builder and parser side by side in one wire unit, with no dependence on either program, is what lets one test build a line and read it back. For the same reason I am not trying to reconcile the two handle lists in place. One shared rule set is the point.

With commands.h going away, this test file loses its include and its `ClubCommands` tests. The header comment drops "line recognition" so it describes what is left: password hashes, the member check window, table-status lines and the port code. The `MemberLine.ForbiddenHandleTexts` and `RoomRules.LoginLines` tests on the client go the same way. The cases themselves are worth keeping and probably belong beside the wire code. I still need to check that they are carried over there and not lost. `kMaxNonMemberNameBytes` becomes a plain int, which should fit the shared byte-length helper. I need to look at whether cp932::byteLength returns something that compares cleanly with it.

The edge cases matter. Recognition has to treat a line as one command by its leading keyword only. "rank" and "nyuusitu" are keep-alives, but "ranking talk" is table talk. "/RQEPFL@abc12345" and "/RQEPFLabc12345" both give the bare id. A quoted "山田:/LOBYOUT@abc12345" is talk, not a lobby exit. A table entry with a channel number that is too long, such as "/1234;x", is rejected. A login must start with a known room code and have a name, and the name field cannot hold a stray "!". A ranking login cuts the secret to four characters and floors a negative rating at zeros.

Tests in the shared place should pin down exactly these cases in both directions. A ranking login written by the client's builder must parse back on the server to the same room, user id, name and refuses-talk flag. A general login must split its grade off the name. Recognising a talk line made by the private-talk builder must yield the lobby-chat command with the partner-and-sender argument. The handle rules need one table of forbidden and allowed names that both the client's check and the server's non-member cleaning answer the same way. An empty cleaned name should still fall back to "ゲスト".